The panel end-to-end test that walks the panel with Tab and checks that every stop visibly shows focus is unreliable. It grabs the screen as soon as accessibility reports the new focus, but the repaint may not have happened yet. A stop can then be blamed for showing no focus when it simply hadn't painted, and the saved screenshots can show a stale frame. The check should wait for each stop's focus to actually appear on screen, within the usual state time limit. A failure should report how many pixels changed so it can be diagnosed.

Right now the loop presses Tab, waits until the accessible focus settles on a new element, pushes it into `stops`, and immediately grabs the display into `screens`. Only after the walk does it compare each stop's extents between its own grab and the grab of the next stop, wrapping with a modulo back to the first. It needs at least 20 pixels whose largest channel difference is 64 or more. The trouble is timing. The accessibility tree can report focus before the compositor has painted the focus ring. If one grab is stale, the comparison pair can look identical and the test reports "shows no focus" for a control that draws its focus fine. The same stale grab also goes into `saveGrab`, so the saved screenshot is misleading as well.

I want the visual check done inside the loop, by polling rather than trusting one frame. I'll keep a `before` image, grabbed once before the first Tab. After each stop is found, `testkit::pumpUntil` regrabs and counts changed pixels in `now->extents` against `before` until at least 20 differ or `testkit::kStateLimit` runs out. The pixel-counting logic stays the same, moved into a local lambda taking the extents and two images, with the region still clipped to the image rect. Once the wait ends, that grab becomes the new `before`, so each stop is judged against the frame just before it took focus. It is no longer judged against a frame after the focus left it. `saveGrab` then runs after the wait, so the saved picture shows the focus when it eventually paints. The failure message gains the changed-pixel count. I use EXPECT rather than ASSERT so one bad stop doesn't abort the walk or hide later ones.

On edge cases: the panel already focuses its first control on open, so the baseline shows that state. The first Tab's stop is still compared against a frame where it wasn't focused. The walk breaks when Tab comes back around, before that repeat is pushed, so there is no modulo pairing anymore. Each stop is checked on gaining focus rather than on losing it. If focus never paints, the wait runs for the full limit per stop, which is slower but bounded. Because `before` is updated even after a failed wait, one failure doesn't cascade into the next stop's comparison.

The `screens` vector is no longer needed. The ordering assertions that follow, reading order from the top-left control, only use `stops` and stay as they are. The test should pin down that every stop's extents differ by at least 20 strongly changed pixels from the preceding frame once painted, and that at least two stops exist.